Adding pages to a document is awkward and its errors mislead. The "add page" dialog takes one picture file at a time and cannot take a PDF, so a multi-page scan must be split and added file by file. If raising the document's page counter fails after the page is stored, the user is told the page was not added when it was, and the counter and pages no longer match. When two pages share a number, the renumber prompt does not say which of them is being edited. Allow several files and PDFs, keep page and counter consistent, and make messages truthful.

Today TfrmPageNo::btnOkClick asks for one path through openPicture, fills qryADOInsertScan with the document id, the typed page number and the file, and executes it. Only after that does it requery the scans, relabel, and call updatePageCounter(m_ctx, +1). The comment says what is done stays done. So a failure in the counter update leaves a stored page behind a counter that was never raised, and the catch block still reports "Ошибка при добавлении страницы!", which is false. A later requery failure gets the same wrong message.

I will switch to openPictures. Several files, or a single PDF, go to the shared multi-file intake, addFilesToCurrentDocument with FilePages::Accept::AnyAsJpeg. That path already sorts by natural name, renders each PDF page as JPEG, checks every file before storing anything, limits pages per run, and shows progress. A second loop inside this dialog would duplicate all of that. Plain single files keep the current path, so a one-off add works as before.

For that single file I still set the parameters on qryADOInsertScan. I compute the new counter up front with pageCounterAfter from the list row's kPageNumber, then hand both to insertScanWithCounter so the page and the raised counter are stored together or not at all. A stored flag splits the catch. Before storage, the old message now truthfully means nothing was stored. After storage, a requery or relabel failure says the page is in but the list did not refresh. The counter shown comes from newCounter, and the list row is updated in place rather than read again.

In btnModyfiNoClick, collidingPagePosition(scan) tells me whether the current page shares its number with another. If it does, the prompt's title becomes "Kelvra — стр. N из M", with M taken from scan.recordCount(). Otherwise it is reset to plain "Kelvra", so an old caption does not linger when the prompt is reused. Tests should pin down several things: a counter failure stores no page and shows the "not added" message; a refresh failure after storage shows the "added, list not refreshed" message; multiple files or one PDF go to the batch path; and the caption appears only when numbers collide.